Tests that need a loopback port nobody listens on get one that was bound and released, so a parallel test's listener or an outgoing connection's source port (a self-connect) can grab it and make "connection refused" checks flaky. Such a port should keep refusing connections for the rest of the test process, while callers that start a peer listener still get a usable free port.

Today ClosedLoopbackPort opens a stream socket, binds it to loopback port 0, reads the bound port, then closes the socket. Once closed, the port is up for grabs again, and a parallel test's listener or an outgoing connection's source port can take it. The same function is also used by helpers that spawn tinyproxy, dante, amuled, openssl s_server and python's http.server, and those actually need the port released so the child can bind it. So the two uses need separate functions: FreeLoopbackPort keeps the old bind-and-release behaviour, and ClosedLoopbackPort keeps the socket bound without listening, so connects get refused.

I'll put the shared open-and-bind step in an anonymous helper, bindFreePort, that hands back the socket. ClosedLoopbackPort deliberately leaks the handle. A process asks for only a few dozen, so that's fine. It closes the socket only if binding failed and the port came back 0. Every peer-starting caller must switch to FreeLoopbackPort, and the header comments must say what each one guarantees. A test should check that a connect to a closed port is still refused after other ports have been handed out.